When a download attempt fails partway, the saved resume record can count bytes that were handed to the write buffer but never reached the target file. The next attempt then resumes from the wrong offset and risks a corrupt file. The record must not claim more than what was actually written, so a retry resumes correctly or starts over.

The resume record is saved on a clock-driven cadence, and its byte count reflects what has been handed to the write buffer, not what has reached the target. If a stream fails, whatever is still buffered is probably discarded without being flushed, so the target is shorter than the record says. The engine should not trust that record blindly. It should compare it against the target's real length and, when the target is shorter, throw the record away and begin again from zero instead of sending a range request past the data that exists.

To pin this down, I serve 3 MiB with a fault that cuts the body at 300'000 bytes, but only on the initial request whose range is empty. I use test::StepClock so the record is saved at every chunk, which guarantees the record gets ahead of the disk. The test expects the final target to match the body, exactly one WARN, and a request sequence of probe, empty range, probe, empty range. That last check proves the second attempt restarted from scratch and did not resume.